Importing into a DBGridEh can run user code along the way: posting a record fires AfterPost, and a key or data handler may react to it. If one of those handlers frees the grid in the middle of an import, the import keeps going. It goes on to read cells into the freed grid's columns, calls the grid's bookmark restore on a dead object, and checks the freed grid's allowed operations. The import should notice that its grid is gone, stop quietly, and undo what it has written so far, without touching the freed grid again.

Right now ImportFromStream holds the grid in a local `grid` and in `grid_` and trusts both for the whole walk. Several calls can run handlers. ds->CheckBrowseMode() runs once before SaveBookmark and again at the end of the all-or-nothing block. ds->Next() and the writes inside ReadRecord can post too. After any of these the code goes straight back to the grid: it calls grid->SaveBookmark(), grid->AllowedOperations(), ColumnsList->Items() in ReadRecord, and finally the restorePlace guard, which calls grid->RestoreBookmark() from its scope exit even while the block is unwinding.

I want the import to know when its grid has been freed. The grid already hands out liveness watches through Watch(), and Paint and the row-read scope use them. So SetDBGridEh stops being an inline setter. It stores a watch next to the pointer, or an empty watch when given nullptr. A small AbortIfGridFreed raises the silent Abort when a grid was set and its watch reports Gone(). Aborting makes the existing TScopeFail rollback undo the partial import, which is the outcome I want. Just returning early would leave half-written data behind. I also keep the pointer check inside the helper so that a null grid does not count as freed.

I place the check right after each call that can run handlers and before the next use of the grid. That means after the first CheckBrowseMode, before AllowedOperations at the end-of-data switch, after the final CheckBrowseMode, and at the top of each cell in ReadRecord, because a write's post may have freed the columns being walked. The restore guard gets wrapped in WhileAlive(gridWatch_, …) so that unwinding skips RestoreBookmark on a dead grid. EnableControls stays as it is, since it acts on the dataset and not the grid. The export class gets the same setter and helper in step with this.

Tests should free the grid from AfterPost at three points: on the pending edit, mid-import, and on the last post. Each case should end with no exception reaching the caller, the dataset rolled back, and no access to the grid afterwards.